The timer source files do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and several short member functions are written on a single line. Bring these files in line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

The QuasarTimer implementation currently puts stop, isActive and disconnectTimeout on one line each, body and braces included. The comment in fire() about the handler possibly disconnecting itself is preceded by two spaces. The private header has the same double-space comments on the back pointer q and on the handlers map. The rest of the file uses the usual layout, with each body on its own lines and one space before a trailing comment. These few places are probably leftovers that the formatter was never run on.

I will only reformat. The three one-liners get expanded into normal multi-line bodies, and the trailing comments get a single space. No logic is touched. That matters most in fire(), where the handler is copied before it is called so it can safely erase itself. No new test is needed, because the existing timer tests should pass unchanged. A formatting check over these files should come back clean afterwards.